The save-output dialog can export checked mailboxes as PST, EML, MSG, HTML, RTF or PDF, but it has no way to save just their attachments. Users want a "Save attachments" choice that writes each checked mailbox's attachments to its own folder instead of its emails.

Right now the CSaveOutputDlg constructor adds a fixed set of radio options to a QButtonGroup through AddOption. PDF is the last one at vertical position 68, and EML (1024) is checked by default. The kFormatOptions table maps each control id to an ExportFormat, six entries in all. To offer attachments I need a new public id, kAttachmentsOptionId = 1031, so the mapping table can name it next to kPdfOptionId. The table grows to seven entries and pairs that id with ExportFormat::Attachments, which the export side probably still needs to handle.

I could add one more tuple to the constructor loop. I'd rather use a small private helper, AddAttachmentsOption, that takes the group and the CDialogUnits. That keeps the option's purpose documented in one place. It also needs forward declarations for CDialogUnits and QButtonGroup in the header. The button goes at y 80, just below PDF, and stays enabled. The default check on EML should stay unchanged. A test should confirm that exporting through this option keeps the list caption intact.